The ABC export is only checked for whether abcm2ps and abc2midi accept it. Nothing checks that the music survives. An exported tune can lose or move notes, change pitches, or change lengths, and still pass. I want a test that plays each short sample tune through abc2midi twice, once from the original ABC and once from the export, and compares the notes one by one: onset, pitch, length and channel, within a small timing tolerance. A failure should print the notes in a readable, diffable form so the difference is easy to see.

The midicsv helper header can run midicsv on a MIDI file and build a table from it with `Table`, and it already has a `Fields` splitter for its CSV lines. What it lacks is a note-level view. The existing translate tests group notes by onset into multisets of pitches. That is too coarse to catch a wrong length or a note moved to another channel. For the new export test I want to get from a listing to a flat list of sounding notes, each with onset, length, pitch and channel, and then compare two such lists.

I'll parse the listing line by line. A "Header" record with at least six fields gives the division, clamped to at least 1 so a zero can't divide. Every time is rescaled to 480 ticks to the quarter, so files with different divisions compare directly. Note_on_c with velocity above zero starts a note. Note_off_c, or a Note_on_c with velocity 0, ends one. I keep a map from (channel, key) to the indices of the notes still sounding. abc2midi can restart a key before its off event, for example on tied or repeated notes. So any event on a key that is already sounding closes the oldest open note there first, and then opens a new one if the event is an on. A note that never gets an off keeps length 0. Both sides get the same treatment, so that is consistent. Afterwards I sort by onset, then pitch, then channel. That makes the order deterministic and independent of how tracks interleave in the CSV.

For the comparison I'll use a tolerance rather than exact equality. abc2midi's rounding and small gaps between notes can differ by a few ticks between two ABC texts that mean the same thing. `SameNotes` first requires equal counts. Then it matches pitch and channel exactly at each index, and allows onset and length to differ by at most the given tolerance, using `std::labs`. The test will pass 10, about 1/48 of a quarter. `Show` prints one note per line so a gtest failure gives a readable diff. This needs `<algorithm>`, `<cstdlib>` and `<tuple>`.

Alongside this, HaveTool and RunTool move out of the existing translate test into a shared outside-tools support header, so the new judged-export test can use them too. A case in the test should pin down a tune whose export changes a length or an octave. The clef and octave work in the key reader probably exists for that. The test should also confirm that the original tune plays without complaints and produces notes, so an empty comparison can never pass by accident.